Brightness and lighting choices made on the main window go straight to the board. While a window's own work is under way, an operator's choice can interrupt it or be lost. Each choice should instead wait and go out once the board and the windows are free, with the latest choice of a kind winning. The command text shown to the operator should match the one sent.

Today the main window builds "BRIG=" or "LIGH=" itself in buildSelectorCommand and sends it through sendSettingCommand. BoardOperations also formats the same texts inline in run(). In BoardOperations, request() only calls runNext() when nothing is running and the session is idle. runNext() re-arms a 20 ms single-shot whenever requests wait, none runs and the session is busy. It has no way to know that a window is in the middle of non-exchange work. I want the selectors to route through BoardOperations, so the operations layer needs a readiness hook, setReady, that the app can wire to its own busy state. When none is set, it allows always. The two command builders become static, so the window can show the same text that goes out.

Since request() will now always call runNext(), repeated calls while blocked would stack timers. An m_retrying flag ensures only one retry is pending at a time. Tests have to settle the event loop before checking the wire. One failure test now checks the beep count and the final "Sent OK" rather than an immediate error panel.